The benchmark's synthetic DXF generators, face_grid and polyface_grid, briefly hold two full copies of each model when wrapping the entities in the section header and trailer. The benchmarks now report the peak memory that one import adds, and the models are meant to be large, so generating them should not need twice the memory. Each model should be built once, in a single buffer, with no copy at the end. The DXF text that comes out must stay exactly the same.

Today face_grid and polyface_grid each reserve a string sized from the face count (160 or 200 bytes a face) and append the entity groups to it. They then pass it to dxf_frame, which concatenates group(0, "SECTION"), group(2, "ENTITIES"), the entities, group(0, "ENDSEC") and group(0, "EOF") into new temporaries. That builds a second string as long as the whole model while the first one is still alive, so making a large grid briefly needs about twice its size. The benchmarks now record peak_rss_bytes through peak_rss_of, so I want the model generation itself to stay lean too.

I am replacing dxf_frame with a pair of helpers. dxf_start takes the room to reserve, reserves it and writes the section header into the new string. dxf_end appends the trailer in place. Each generator starts its buffer from dxf_start, appends its entities as before, and calls dxf_end. I am not inserting the header at the front afterwards, because that shifts every byte of the model. I am also not building the frame from string_view pieces, since that would still make a copy. The estimate of 160 or 200 bytes a face also has to cover the small header and trailer now. If it runs short, the string grows by moving into a larger buffer, which briefly holds the old buffer beside the new one.

The output has to match the old text byte for byte. A test should compare both generators against the old framing for a few face counts, including a count that does not fill the last row of grid_width. It should also check that the text begins with the SECTION/ENTITIES groups and ends with ENDSEC then EOF.